Brambex's command line still rejects `--format m4b` with a "not available in this build" message, even though an M4B audiobook output is planned. Users who want a single M4B file per book cannot choose it from the CLI. They also cannot set the AAC bitrate or ask for a one-channel mix, which matters for speech, where a low-bitrate mono file is much smaller.

What is wanted: `--format m4b` works in builds that include the encoder, and `--bitrate` and `--mono` are accepted. Builds without the encoder should explain clearly why M4B is refused.

Today TakeFormat maps "folders" and "mp3" to output formats and answers "m4b" with a fixed refusal naming the option. There is no way to pass an encoder bitrate or a channel choice. The M4B writer depends on the ffmpeg libraries, so whether the format is accepted has to follow the BRAMBEX_M4B build flag. With it, "m4b" sets OutputFormat::M4bBook. Without it, the parser returns the shared NoM4bInThisBuild text, so the CLI and the writer factory give the same explanation. The fallback message for unknown values should now list m4b as well.

For the bitrate I'll write a TakeBitrate next to TakeJobs and parse with std::from_chars. It has to reject an empty value, a non-number, trailing text such as "64k" (the stop pointer must reach the end), and anything outside MinBitrate..MaxBitrate. The error message is built from those constants so it cannot drift from them. `--mono` is a plain switch in TakeSwitch. The defaults of 64 kb/s and the first track's channels live in CliOptions and the engine's MergeChoices and LibraryMergeSettings. RunMerge and MergeSets have to copy both values through, and MergeLibrary has to pass them into each session.

Tests should check the following. "8", "321" and "64k" are refused as bitrates, and `--mono` is refused on scan. The defaults read 64 and false, and `--bitrate=96 --mono` is taken. `--format m4b` gives M4bBook or the NoM4bInThisBuild error depending on the flag. The usage-text test should require that `--bitrate` and `--mono` are documented.